A damaged or hostile EXIF block can make the maker-note reader do far too much work. The maker note's own entries count toward no overall limit, so a note with very many entries is walked to the end even after the main directories have hit their caps. Every entry also keeps its own copy of its value bytes, and text values are decoded and shown at full length. I want the maker note to share the block's overall entry limit, so that reading stops with one note in the trace. I want entries to stop holding copies of their bytes, and long text values shown trimmed.

Today `WalkMakerNote` reads the entry count from the note and clamps it only by the note's size. It then walks every entry. For each one it copies the value into a `QByteArray raw`, taking it from the note or, through the fallback shift, from the whole block. That copy goes to `FormatNumbers` or the text decoders and ends up stored in `entry.RawBytes`. A type 2 string is cut at its first zero and decoded in full. A type 7 value is decoded in full as Windows-1252. The main directory walk is gaining a shared counter with `MaxEntries` and `MaxDirectories`, and a single trace line once a limit is hit. The maker note has to draw from the same counter, or a crafted note gets around it.

So the first thing in the loop body is `Info->TakeEntry()`, and I break when it fails. I break rather than continue because once the note is recorded, every later take fails as well. The call comes before the `bytes == 0` skip, so empty entries count too. That matches the main walk, where the take also happens before any checks on the entry.

For the bytes, I switch to `QByteArrayView` over the note or the block, and I record where the value sits in the EXIF block, not a copy. The entry then carries `RawOffset` and `Size`, and `TImageInfo::RawView`/`RawBytes` read it back on demand, checking `InRange` first. When the value is in the note, whether inline (`bytes <= 4`) or at an offset that lands inside it, the block position is `MakerNoteStart + pos - 1`. This assumes the note buffer is a 1-based slice of the block starting at `MakerNoteStart`, which the 1-based offset arithmetic here suggests. I should confirm it against how the note buffer is built. In the fallback case `pos` is already a block position. `ValueOffset` keeps `pos` as before, because the trace still reports where the value lies in whichever buffer it came from. `Size` becomes `bytes`, which is the same number `raw.size()` gave, since every branch takes exactly `bytes`.

For display I use `ShownText(raw, true)` for type 2. It finds the zero only within the shown window, trims to `ShownTextBytes` without splitting a UTF-8 character, and then decodes. Type 7 gets trimmed to `ShownTextBytes` before the Windows-1252 decode. `FormatNumbers` now takes a view and already reads at most eight values. I compute the decode map once with `ValueMap(row->decode)`. It is passed to `FormatNumbers` only when `DecodeValues` is on, and it is stored in `entry.Decode`, where before the stored value was the raw `row->decode` string. That assumes `ValueMap` returns the same text as the old conversion, at least for an ordinary map. I need to check that before relying on it.

Anything else that reads `entry.RawBytes` has to move to `Info->RawBytes(entry)` or `RawView`. The computed 35 mm entry has no bytes and should report empty. I still need to look at every such caller, including the writer and any export.

Tests should pin down several cases. A block whose main directories plus maker note go past `MaxEntries` should stop with exactly one "Read up to 2000 entries; the rest of the file is not read" line in the trace. A normal note should list the same entries as before. `RawBytes(entry)` should return the same bytes as the old copy for inline values, note-offset values, and block-fallback values. A type 2 string longer than `ShownTextBytes` should be shown trimmed, with no broken UTF-8 character at the cut. The same goes for a long type 7 value.